Stepping to the next or previous entry inside the current leaf is the hottest path in sequential index scans, yet each step still does two writes: it moves the entry pointer and also bumps the leaf's stored entry number. I want a step to do only the pointer move. The leaf's position must still be exactly right whenever anything reads it: the sequential record number, and any code that runs after the run is given up (reselection, range changes, First/Last, open/close). Debug checks must keep catching a drifting run.

Today `StepInLeaf` advances `FRunEntry` by `FRunStride` and also adjusts `FRunLeaf->EntryNo` by one. `CheckRun` relies on both moving together: it asserts `FRunEntry == EntryAt(*FRunLeaf, FRunLeaf->EntryNo)`. The second write is the cost I want to drop. The run pointer already holds the position, so the entry number can be worked out later as `(FRunEntry - base) / stride`. That needs the leaf's first entry, so `TakeRun` should record a base pointer next to `FRunFirst` and `FRunLast`.

I could instead compute the entry number wherever it is read. But `EntryNo` is a plain field that many places read through `FPath`, so that would spread the logic everywhere. The header comment says every read and update bracket, selection, range change, First/Last, open and close drops the run first. So writing the number back once, when the run is dropped, covers those paths. `SequentialRecNo` is the exception: it reads `FPath[d].EntryNo` while the run may still be held, so it has to write the number back before summing the weights. It is const, but the write goes through the non-const `FRunLeaf` pointer, so the helper can stay const. As a guard, the write-back should bail out if `FRunLeaf` no longer points inside `FPath`'s storage. A reallocated path would then not be written into.

`CheckRun` can no longer compare against `EntryNo`. Instead it should check that the base equals `EntryAt(*FRunLeaf, 0)`, that the offset from the base is a whole number of strides, and that the entry stays within first and last. Other readers of `EntryNo` that may run while a run is held still need a look. Tests should step forward and backward several times within a leaf, then check `SequentialRecNo`. They should also check the position after dropping the run, including right at `FRunFirst` and `FRunLast`.